When the agent's write_file is cut short, the file can be left damaged. This happens when the service is killed or the app quits mid-upload. Today the new bytes are uploaded straight over the target, so a partial transfer can truncate or corrupt the user's file. The undo entry is only recorded after a write succeeds, so nothing records a write that never finished.

A write that fails partway should leave the file exactly as it was and should not leave stray pieces on the drive. A write interrupted by a crash should be noticed and cleaned up at the next start. Its undo entry should stay truthful: kept if the new bytes actually landed, dropped if they did not.

Right now agentWrite stages the content in a 0600 temp file and calls client.upload with the target's own folder and name, then polls. The write tool calls it first and records the UndoEntry only afterwards, with withWhatItLeft filling in what was left. A crash in the middle therefore leaves a half-written file and no journal trace. I'll change agentWrite to upload under a hidden temporary name beside the path and then move it over the target. Only a finished upload ever replaces the file. The name comes from RcloneClient::temporaryUploadPrefix plus the entry id, which keeps it out of listings and makes it traceable to the journal entry.

The write tool will record the entry before starting, with temporaryPath set, so the journal marks it as under way. agentWrite also takes that temporary path. On failure, the leftover is deleted only when the service actually answered (RcloneError::isAnswer). If the service is gone, that cleanup call would just fail too, so the leftover stays for settling later. settleUnfinishedWrite handles an entry still marked under way. It deletes the temporary file if it exists, then checks the target. If the target is a file whose MD5 matches leftMD5, or the drive gives no MD5 (so the entry is kept for undo), the entry is completed. Otherwise the entry and its backup are dropped. If the drive can't be reached, the entry stays. If its drive no longer exists, it's dropped. settleUnfinishedWrites runs this at start-up and skips files another change is holding.

The journal needs two new operations: replaceUndo, to update an entry by id, and forgetUndo, to drop one. The tool calls replaceUndo after a success and calls settleUnfinishedWrite after a failure. If the move finished before the error, it reports success. The test should slow the transfer with bwlimit, kill the service mid-upload, and assert three things: the original bytes are intact, exactly one hidden upload is in flight, and after restart the start-up settling removes the leftover and fixes up the entry.